When an address book database file is damaged, the command-line tool gives the person no way to recover it. A save that fails says only that the book "could not be saved", with no reason. A book too damaged to be read cannot be repaired from the tool at all. The tool should offer a `rebuild` command. It should make a damaged book sound again from whatever can still be read, keep the damaged file beside it, and report how many records came through, which tables lost rows, and where the damaged copy is. Failed saves should also say why.

Today the tool's `saved` helper turns a failed `book.save()` into a fixed message with no reason attached. The database layer now refuses writes into a damaged file, and it explains the refusal through `errorString()`, naming the damage or an SQLite reason such as a full disk. So a failed save should append `book.errorString()` to the message. Without it the person cannot tell a full disk from a damaged index.

Every command in `kCommands` runs through `run(AddressBook &book, ...)`, so it needs an opened, read book. A rebuild cannot depend on that, because the book may be too damaged to be read at all. So I add a separate entry point, `runOnFile(databasePath, arguments, streams)`. It answers nullopt for anything other than "rebuild", so the caller can try it first and fall back to opening the book. It refuses extra arguments with the usage text. The caller, probably the tool's main, still needs a look to wire this in before it opens the book.

The rebuild itself calls `AddressBookDatabase::rebuild` with a `JournalEntry` that identifies this process. The entry carries the current UTC time, `QCoreApplication::applicationPid()` and `applicationName()`, and a fresh UUID as the sender token, because the rebuild is journalled like any other change. The restore argument is empty. On failure the command prints the error it got back. On success it prints three things from the `Rebuilt` result: the record count, any `unreadTables` joined with commas, and the `keptPath` of the damaged file.

Rebuild does not fit the `CommandEntry` table, whose handlers take a book. So I keep a separate help string and add it to `usage()` after the table's lines, and the usage text still lists every command.

Tests should cover the following:
- `rebuild` on a file made damaged exits 0, reports its record count and kept path, and leaves the kept file in place.
- `rebuild` with an extra argument fails and prints usage.
- Any other command through `runOnFile` returns nullopt.
- A save refused on a read-only, damaged book prints the reason after the colon.